The entry and exit register windows behave slightly differently for no reason. One shows "<Todas>" when no state is chosen and the other shows "<Todos>", and only one of them shows the "a" label between the two dates. Both windows should look and behave the same.

Right now JanelaLivro carries what tells the book windows apart. `todas` is lblUf's design caption, set to either todasUfs or todosUfs, and `rotuloA` decides whether an "a" label sits between the two dates. lblA defaults to nullptr, so it probably exists only in windows whose `rotuloA` is true. The split has no real purpose, so I drop both fields and the todosUfs constant. lblUf then always uses todasUfs: at the start, after the state field is left empty or refused, and when the look-up closes with it empty. lblA always exists, so it loses its nullptr default.

Because lblA now always exists, TF_Apuracao_Icms::montaControles has to hide it along with the dates it already hides. janelaApuracao's initializer loses the two values. The other JanelaLivro builders and any null checks on lblA still need a look. A test should check that both register windows show "<Todas>" in every no-state case, that lblA shows in both register windows, and that lblA is hidden in the assessment window.